The program's version string is defined in several places: a window-title constant, a subtitle-format constant, and one reached through the UI language code. These copies can drift apart. The version should be defined once, so that the title, About box, version check, saved language files and subtitle info text always report the same value.

In this file, saveLanguage stamps parts.version with an unqualified ProgramVersion that it gets through the UI language-applier code. The version checker uses core::ui::ProgramVersion. The main window has its own local kVersion of "1.50b1". The format options header has its own kProgramVersion, also "1.50b1". Each of these has to be bumped by hand, and a language file saved by one build could carry a version that disagrees with the title bar. I will put a single kProgramVersion in core::, in a small core/version.h, so non-UI code such as the format options can include it without pulling in language_applier.h. Every user then includes that header and uses core::kProgramVersion, and the local copies go away.

The old UI-side ProgramVersion definition probably needs removing too, and I should grep for any remaining references. I'm also folding in the Color→Colour spelling renames nearby. A test should check that the saved language file's version matches the version shown in the window title.